In the share sheet, searching a very long chat list (hundreds of thousands of titles) is slow. Preparing the titles for search and running each query both block the interface, and preparation cannot be abandoned once the sheet closes or the list is reloaded. Search should stay responsive on long lists and give exactly the same rows as a plain title search. Work that is no longer needed should stop promptly.

Today ChatSearchIndex is built in one go by its constructor. It appends every title's search key to keys_ and records where each key ends in ends_. matching() then does a single find loop over the whole of keys_ on the calling thread. Nothing lets a caller build the index off the main thread and give up partway. Every query, even one that only narrows the previous one, scans every title again. I'll split construction into reserveFor() and add() over a span. Then a static prepare() can add the titles in steps and check a std::stop_token between steps, returning no value when stopped. reserveFor() also reserves keys_ from the titles' UTF-8 byte count, which is an upper bound except for the rare letters whose lower case is longer.

For querying, I'll move the scan into matchingIn(first, end). It bounds the key string at ends_[end-1] and starts counting rows at `first`, so hits are still judged against the right key. matching() cuts the list into parts of at least 1<<16 titles, at most one per core, runs them in parallel and joins the results in order so they stay ascending. An empty part has to return nothing. A second overload searches only given candidates, for when the new query contains the old one. ShareSheetModel will drive this from a background searcher. The tests must show that every query's rows equal a naive substring search over 300'000 titles. They must also show that a model destroyed mid-preparation does no harm, and that stale answers are handled correctly.